Backups break when file or folder names go beyond ASCII, and how they break depends on the locale the program was started under. Under the C or POSIX locale, a name like Müller.dbf may not be written or may come back altered. A file beside the tables whose name is not UTF-8, for example one made on a Latin-1 desktop, makes the whole backup fail. Older LHA backups with Windows code page names should also still open. A backup made under one LANG must restore correctly under another, with names kept as readable UTF-8.

Today the archive layer hands entry names to libarchive and reads them back with little control over how they are interpreted. EntryName returns whatever pathname the entry reports. Libarchive converts names between the archive's encoding and the process's character set, and it probably takes that character set from the current LC_CTYPE. So the same archive reads differently under "C" and under "de_DE.UTF-8". Under a non-UTF-8 locale, a UTF-8 name either fails to convert or turns into other bytes. The comment I am writing notes that libarchive failed inside its header writer on a name that was not UTF-8, which is what ends the backup.

The obvious fix is to call setlocale to a UTF-8 locale around archive work. That changes global state for every thread in the process, and the caller's locale may be deliberate. I prefer a scoped, per-thread UTF-8 ctype held by each ReadHandle and WriteHandle, so that for the life of a handle libarchive sees UTF-8 on the thread that uses it. Compression runs on up to four workers. Whether those threads need the scope too, or whether all header writing stays on the handle's thread, still needs a look in WriteZip. I will test both a single worker and four workers.

Valid UTF-8 alone does not solve every name, because folder contents can be arbitrary bytes. StoredEntryName keeps every well-formed UTF-8 sequence as it is. Any other byte is taken as a Latin-1 letter and re-encoded. Utf8SequenceAt has to reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short, or odd bytes would slip through unchanged. WriteZip then returns the stored name rather than the folder's name, so VerifyArchive compares like with like. The header comment on WriteZip should say this.

Legacy LHA archives from the older version store names in the Windows code page. I am binding archive_read_set_options so the reader can be told the header charset, probably only for that format. That way a name like "M\xfcller Lageplan.bmp" lists and expands as "Müller Lageplan.bmp" in UTF-8, whatever locale is set.

The tests need to change the process locale, so each one keeps the locale it found and puts it back however it ends. They loop over "C", "POSIX", "C.UTF-8", "de_DE.UTF-8" and "de_DE.ISO-8859-1", skipping any that setlocale reports as not installed so the rest still run. The round-trip test writes Müller.dbf and Straße.dbt from a folder named Straße, then checks five things: the returned names, that VerifyArchive passes, that the raw archive bytes contain the UTF-8 name, that ListArchiveDirectory gives the names back, and that ExpandArchive restores matching contents and names, confirmed with ListFolder. The Latin-1 test writes a file named with raw \xfc and \xdf bytes. It expects the name stored as the UTF-8 Müller ß.bmp among the sorted sources, with one worker under "C" and four under "C.UTF-8". The LHA test checks that ListArchive, ListArchiveDirectory and ExpandArchive all yield the UTF-8 name, and that the ASCII sibling CREWS.DBF expands with its contents intact.

Beyond the archive tests, the backup-level test should show the whole flow works. It backs up a plan file with an umlaut into a target folder named Sicherung Straße under "C", "POSIX" and "de_DE.UTF-8". It expects a completed backup whose entry names include the plan file.